Parts of the source, this file included, do not match the project's agreed formatting. Trailing comments use three spaces where two is the norm, and some expressions wrap at a narrower width than the rest of the code. The code should be brought in line so that running the formatter changes nothing and later diffs carry only real edits. Behaviour must stay exactly the same.

The application class works as it should. Only its layout drifts. The trailing comments in the destructor (after `m_pMainWnd.reset()`) and in `InitInstance` (after `parser.process(arguments)`) sit three spaces from the code. The `aliod` flag, built from `parser.isSet("aliod")` or a `GuessMeterType` check, is split over two lines even though it fits on one at the width used elsewhere. The other files have the same drift in both directions: some long lines break too early, and some, such as the `--format` check, run past the limit. So the whole tree was probably written under different formatter settings, or partly by hand, and needs one uniform pass.

I will run the project's formatter over the files and not hand-edit spacing. Hand edits would drift again, while a formatter pass gives the same result each time. Nothing semantic may change. No identifiers, conditions or strings are touched, only whitespace and line breaks. The already long `QTimer::singleShot` line stays as the formatter leaves it. Existing tests should pass unchanged. A formatter dry-run check in CI would keep this from coming back.